The changed-rows conversion benchmark no longer matches the screen API. Frame conversion and the palette-conversion header now live in a separate surface component rather than directly on `ScreenServices`. The benchmark should build and keep measuring the same row-band conversion it measured before.

`BM_ConvertChangedRows` builds a `HeadlessHost` and a `ScreenServices`. It converts one whole frame up front, then times repeated conversions while a band of `rows` rows moves down the screen by 97 each iteration. It reports throughput as iterations × rows × screen_width × 4 bytes. Today it calls `screen.convert_frame_rows` and includes `screen/palette_convert.h`. Conversion is moving behind `ScreenServices::surface()` as `convert_changed_rows`, and the header is moving under `screen/surface/`, so the benchmark has to follow.

I could add a forwarding `convert_frame_rows` on `ScreenServices` instead. I would rather not keep a shim only for a benchmark, because the point of the split is that callers go through the surface. Both call sites need updating: the warm-up conversion before the loop and the timed one inside `DoNotOptimize`. The arguments stay the same, `frame.data()` and `{}`. The band logic, the pause/resume timing and the byte count stay as they are, so results should still be comparable. Any other users of the old name or include path probably need the same update and should be checked.